In the dark styles, the title bar's minimise and maximise/restore buttons still use the dark glyphs that suit the light styles, so they hardly show against the dark bar. They should switch to light images whenever the active style is dark, and also when the style changes while the window is open. The light styles should keep their dark glyphs. The close button's red cross reads on any background and can stay as it is. This matters because users of the dark style cannot easily find the window controls.

Today TTitleBar::NewWindowButton takes a fixed image index and sets the icon once, with IconOf(icl16, index): 192 for minimise, 194 for maximise, 195 for close. UpdateMaximizeImage later swaps in 193 or 194. Nothing reconsiders the style. UpdateColors re-applies the palette when the style changes, but the icons stay the dark ones. The layer image lists already have AddStyleDependent, which maps a base index to its style-dependent variant. The grid command bar probably uses it for the More button, so I'll reuse that instead of keeping separate light indexes here.

I'll drop the index parameter from NewWindowButton and move the icon work into a new UpdateWindowButtonImages. It picks each image through LayerImages16()->AddStyleDependent and falls back to the plain index when the layer lists don't exist. UpdateColors calls it, so a style switch refreshes the icons with the colours. The image choice for maximise now needs to survive a recolour, so UpdateMaximizeImage stores the state in an FMaximized member and calls the same routine. The close button keeps 195 unmapped because the red cross reads on both backgrounds. FMaximized needs declaring in the header with a false default, and the header needs the new method declaration.

The test builds the layer lists and installs a style getter. For styles 0 and 3 it creates a bar and measures the brightest opaque pixel of each minimise and maximise icon. In the dark style it expects that pixel to be above 160, and in the light style below 100. For the dark case it uses the restore image, since that image has a white face while the maximise glyph is drawn only in lines. Afterwards it removes the getter, frees the lists and resets the style colours so other tests are not affected.